EncodeSugar builds its record as a signed char array and needs a cast on every element, unlike a plain unsigned byte sequence. I want it written as unsigned bytes. Output bytes, the byte count on success and 0 on failure must not change.

Today CSugarCoffee::EncodeSugar packs the Sugar opcode, m_bitter, m_extraSweet, m_normal and End into a const char array. Each element is cast to char. It hands the array to out.bytes through a QByteArrayView and returns sizeof the array, or 0 if the write fails. The char casts are noise, and a byte value above 127 goes through signed char. I would rather state the record as a std::initializer_list<quint8>, write it through a Put helper on the ByteWriter, and return record.size() as int. That keeps the same five bytes in the same order. I still need to check whether Put already exists for other encoders or has to be added, and whether it reports failure the way out.bytes did.

The quint8 casts on the members keep only the low byte, which is probably what the char casts did too. Sugar and End now go into the braced list without a cast. That compiles only if RowByteCode holds unscoped enumerators whose constant values fit in a byte. A scoped enum would need explicit casts, so I must confirm which it is. A test should check that the encoded bytes match the old output exactly, including member values above 127. It should also check that DecodeSugar reads them back, and that a failing writer still gives 0.